The assembler and C exports write the original image file name into a comment line unchanged. A name that contains line breaks spills onto new lines of the generated source, where it becomes real code. A name ending in a backslash continues a C line comment onto the next line. The name should always stay on its own single comment line.

Right now ExportText writes the header comment " Original image: " followed by names.fileName exactly as given, for both the ";" assembler form and the "//" C form. A name that contains \n or \r breaks the comment, and whatever follows becomes live source, such as a declaration or a #define. A trailing backslash is a separate problem for the C form only: the line splice joins the following line into the comment and hides it. I want one sanitising step applied to the name before it reaches text.Line. It replaces each CR, LF and backslash with "?". That keeps the length and the rest of the name readable. Stripping characters or escaping them in a C-specific way would not suit both forms. Replacing every backslash, not only a trailing one, keeps the rule simple.

The test should cover an embedded LF with injected code, a CRLF pair becoming "??", and a trailing backslash. It should check that line 1 of each output equals the expected shown text. It should also check that the total line counts stay at 2566 for assembler and 2567 for C, so no extra line appears anywhere.